The .sc parser tests open their in-memory file text through a helper that is tied to the .sc format and always uses the same implied file name. Every test file (sweep, refusal, header, blocks, number parsing) is built around it. We want these tests to use a general way to open text that is not tied to one format and that states the file name at each call, "network.sc" here. Then the same support code can serve readers of other formats, and each test shows what it opens. Test behaviour should not change.

Right now each test in the sweep file calls openScText with the text from sweepFile and gets back an ScOpening. It then checks result, errors and data, and looks at sweepCount, blockCount and the sweepEntry values. The helper comes from support/sc_test_support.h. Because both the name and the type are specific to .sc, any reader of another format would need a copy of the helper. The file name passed to the parser is also hidden inside it.

I am changing the tests to build an OpenedText directly, with the name "network.sc" and the same text. I keep the field names result, errors and data, so none of the assertions need to change and the only edit is how the opening is built. The include changes to support/opened_text.h. I could keep openScText as a thin wrapper, but that keeps the .sc-specific name and still hides the file name. Passing the name at every call is a little wordy, but it is explicit, and it is the same in every test file. In FirstParameterChangesFastest the call no longer needs its own line after "=", so I fold the two lines together.

The same swap has to happen in the refusal, header, blocks and parseDouble test files, all with "network.sc". I still need to check that the .sc reader really chooses itself from that extension, and that errors still holds the printed message, because the refusal tests compare it exactly. No new test is needed. The existing sweep assertions, such as the 300-value long line and the block order where the first parameter changes fastest, must pass unchanged.